Today the hub's record store is built only when the hub first starts. So deleting a widget before the first start, or while the hub is stopped, cannot drop that widget's records, and stale records can remain. The record store should exist from the moment the controller is built, alongside the widget store, so that deleting a widget always drops its records.

Right now the HubController constructor opens only the widget store over the support folder and reads the settings. The record store is one of the parts that start() builds on its first call, together with the pairing service and the hub server. Any widget deletion that happens before that first start has no record store to clean, so that widget's records stay behind. I'll open both stores in the constructor. The constructor still starts nothing: no task, listener, keychain access or timer. Opening a store over the support folder needs no secrets or network, so moving it there keeps that contract. A lazy guard on the deletion path would be the other option, but it would spread the creation logic across two places.

The doc comments on the constructor, on start() and on HubParts need updating to match. The controller's source also has to move the construction and wire the widget deletion to the record store. A test should delete a widget before start() is ever called, then start the hub, and check that none of that widget's records survive.